Several GUI test files each define their own translator that wraps every text in marks, so a test can catch text that never went through translation. The copies have drifted. Most wrap in guillemets, one in square brackets, and some install themselves while others need a separate scope object. One shared marking translator is wanted so the tests agree on what "translated" means and the copies stop drifting apart.

In this file, MarkingTranslator subclasses QTranslator. Its constructor and destructor install and remove it, isEmpty returns false, and translate wraps the source text in openMark and closeMark (« and »). The untranslated() check tests startsWith/endsWith on those marks itself. Other test files repeat this with small differences: one splits the installation into a TranslatorScope, another brackets the text and checks only for a leading '['. I'm moving it all into a shared support header, marked_texts.h, with a MarkedTexts class that installs itself for its lifetime, plus a static isMarked and a static mark helper.

Here I keep the MarkingTranslator name as an alias so the tests' bodies don't change. The call site in untranslated() uses MarkedTexts::isMarked. openMark and closeMark may now go unused in this file, so that needs a look. The bracketing test's literal "[the number of payments per year]" has to be built with mark(), because the shared marks are not brackets. The filter on blank texts and builderCaptions stays. Tests should still fail on any caption, tooltip or similar text that shows without marks. MarkedTexts must also uninstall itself on destruction so later tests see plain English.